The terminal timer polls on a fixed pause between passes: it wakes every 18 ticks whether or not anything has happened. It should instead sleep until something needs acting on, such as the event's second, the next minute for the clock display, a key, a signal, a new abort semaphore or a clock change. It should also notice when another timer takes over its directory.

In main, the run is started with a RunEnv that holds only the host clock and the terminal waits. The driver therefore falls back to pausing kPassPause ticks between passes. Now that RunEnv can carry a WallWait pointer, main has to build a system wall wait and pass it in. I make it with MakeSystemWallWait over the terminal waits and the host clock, watching the current directory "." for the abort semaphore prefix and the wait semaphore file. Keeping it as a static unique_ptr means it outlives the run, which probably ends through the process-exit path rather than returning. That is why I keep it alongside the static terminalExit instead of as a local.

Order matters here. The watch has to exist before the run first looks for an abort semaphore, or a semaphore created between that look and the watch starting would never wake a wait. Watching the wait semaphore file also covers a second timer taking the directory over, since it creates that file last under its lock. The run then wakes and gives way. The driver tests already cover wake timing, clock sets, keys, and the unwatched once-a-second fallback. For this file I only need to check that the build succeeds and that the new includes (memory, file_names, wall_wait) are present.